The screenshot tool renders only the ASM IDE and the simulation window. The README also needs a picture of the main window, taken with the example project built. zlkshots should write that picture next to the other two so every README image comes from the same tool.

Right now zlkshots builds one AsmIDE on the stack in main. It imports the example header, runs the primes script until enough primes are logged, and saves asm-ide.png and simulation.png into OUTDIR. The main window (ZelkorIDE) is never drawn. It creates its own ASM IDE, and only one ASM IDE should exist per process. So I scope the current AsmIDE and simulation work inside a block. Its IDE gets destroyed before the main window is built, and the early-failure returns keep working inside that block. To show the example project built, the main window probably needs its own copy of the example files. I add a small copyFolder helper that creates the target folder and copies only the regular files. It reports an error if mkpath or any QFile::copy fails. The header comment also has to list the new output.

For the test, I widen the existing case so it expects asm-ide.png, simulation.png and main-window.png in the folder the tool creates on the way. Every file should then pass the same per-file checks as before. I rename the test because "both" no longer fits.